Tree nodes can only be folders when their identifier text begins with a digit, because that is how the item store names its date groups. Other trees, such as a device tree, have folders with no identifier at all. They also need to keep a small number on each node (the item's kind). Today they would have to fake identifiers or keep a side table. I want a tree's builder to be able to say directly whether a node is a group or an item and attach a small integer to it. The item store's trees must keep behaving exactly as they do now.

Right now `TreeNode::isGroup` works out its answer on every call from `m_identifier`. A node is a group when the identifier is present, non-empty and starts with a character from '0' to '9'. Otherwise it is an item. That rule belongs to the item store's trees, whose group identifiers are dates. Other builders have no way around it: a folder without an identifier is always an item. `addRoot` and `addChild` also each build the node inline, with the same caption and identifier setup duplicated in both.

I want the role stored on the node, decided once when the node is added, with a small `int` payload next to it. One alternative would be to prefix synthetic identifiers with a digit and encode the kind into the text. That ties unrelated trees to the item store's naming convention and forces them to parse strings back out. A subclass per tree type would be heavier than needed for one enum and one number. So `TreeNode` gets `m_role` (defaulting to Item) and `m_data` (defaulting to 0), and `isGroup` becomes a plain comparison against `m_role`.

The existing identifier-taking `addRoot`/`addChild` keep their signatures. They compute the role with the same digit test, now moved into a local helper, so item store trees classify nodes the same as before. New overloads take a caption, an explicit role and optional data, and add no identifier. To avoid four copies of node construction, I'll split the work into a static `makeNode` plus `attachRoot`/`attachChild`. Roots are appended. Children get their parent pointer set and go through `insertSorted` as before. Two edge cases must still come out as items: an empty identifier and `std::nullopt`. `setCaption` doesn't touch the role or data, so both should survive a rename, though I want to confirm that. Callers that relied on `isGroup` being derived from the identifier probably don't need changes, but the device tree builder is the one that will switch to the new overloads.

Tests should pin the old classification: a digit-leading identifier gives a group; a letter-leading one, an empty string and no identifier give items; data is 0 in every case. For the new overloads, tests should check that an explicit Group without an identifier reports `isGroup()` true, that `identifier()` is empty, and that the given data comes back from `data()`. Children added this way should still end up sorted among their siblings, and a renamed node should keep its role and data.